Entering a game on the board gives no feedback today. When I click a piece to move it, nothing marks it as picked up, and nothing shows where it can go. Dragging a piece from one square to another does nothing either; only separate clicks on each square count. The board should mark the picked-up piece. It should show a small dot on each empty square it can reach and a ring around each piece it can capture. A press on one square and a release on another should count as dropping the piece there. This makes entering moves quicker and less error-prone.

Right now the board widget only paints squares, pieces, the last-move highlight and the coordinates. On a left-button press, mousePressEvent emits squareClicked with the square under the pointer. It has no notion of a selected piece or of legal destinations, and it ignores the release entirely. The widget doesn't know chess rules. It just draws what it's told, so the move-entry logic has to hand it the marks.

I'll add a SetMarks call that takes an optional picked square and a list of target squares. It returns early when nothing has changed, so repeated calls don't trigger needless repaints. Painting the marks goes into paintEvent right after DrawHighlight, so the marks sit on top of the last-move highlight. The picked square gets an antialiased rectangle outline in the highlight colour, inset by half the pen width so the stroke stays inside the square. The pen width is a fraction of square_size_ but never less than 2. Targets use the arrow colour at partial alpha. Whether a target is a capture comes from board_: an occupied target gets a ring and an empty one gets a filled dot. That keeps the caller from having to pass a separate capture flag. En passant won't get a ring, because the target square is empty there; I accept that for now. A Targets accessor lets the controller check where a drop is allowed.

For dragging, I'd rather not build a full drag with a piece following the cursor. Instead, mousePressEvent remembers the pressed square. A new mouseReleaseEvent emits squareDropped only when both the press and the release landed on the board (file not 0) and on different squares. It then resets pressed_ to {0, 0}, so a stale press can't turn into a drop later. The press still emits squareClicked, so the controller picks up the piece as usual, and the drop then finishes the move. A plain click, where press and release hit the same square, behaves exactly as before.

Elsewhere, the header needs the new members, the signal and the includes. The main window should send clicks, drops and wheel steps to the edit controller while an entry is active, and the controller must call SetMarks, clearing the marks outside modes that enter moves. Tests should check that a release on the same square or off the board emits nothing, that a release on a different square emits squareDropped with that square, and that SetMarks with unchanged input doesn't schedule a repaint.